When I type into a cell in a record view, the edit should also undo and redo the modification-date and modification-time stamps it set on the same record. Today undo records only the edited cell, so the stamps keep their new values. This gets worse when keystrokes merge into one edit and the minute or day changes partway through. One undo should bring back the whole record exactly as it was before the edit, and redo should restore it exactly as it was after.

Right now `CellStep` takes a single record, field and old text, and builds a `TCellsStep` holding one `Cell`. `Merges()` is true only when that step has exactly one cell. So an edit that also stamps ModDate/ModTime fields can't record those stamps in the same undo step. I'll change `CellStep` to take the record plus a list of `TCellBefore` entries. The edited cell comes first, followed by the cells stamped with it. `Record()` and `Field()` already read `cells_.front()`, so they keep identifying the edited cell. The cell recorder in the page and the header declaration need the same signature change. `Merges()` then becomes "merges and has at least one cell".

Merging is where it gets subtle. `mergeWith` keeps the earliest before-text, which is correct for any cell the first keystroke already touched. But a stamp that only a later keystroke changed, say because the minute turned over, has its only before-text in the later step. If that later step is dropped, the change is lost. So I'm adding a virtual `Absorb` to the base class, and `mergeWith` will call it. `TCellsStep::Absorb` appends every cell of the next step that it doesn't already hold, matching on record and field. It keeps its own older texts for cells it does hold. If the next step isn't a `TCellsStep`, `Absorb` does nothing. The test should merge a first step holding name and time with a second step holding name, date and time. After one undo, all three original values should come back; after redo, all three new values should return.